The game loop's pacing should be predictable. Each iteration should handle a single window message, and only when no message is waiting should it run a frame of game work. That way key presses, releases and Alt+Enter are taken one at a time and in order. Starting the game should also begin from a clean mode-request state. The existing loop tests need to be brought in line with this so they pin down the intended frame-by-frame behaviour.

I am making each loop iteration either dispatch one message or run a frame, never both. That changes how many frames a given number of steps produces. In the runner handover test, four steps after a STATUS request now log one trailing "field" frame where they used to log two. The expected sequence becomes field, status:3, status:3, event:7:next.dat, field. The key point it still checks is unchanged: there is no field frame between the finished runner and the pending request, and both CurrentRequest and PendingRequest end as NONE. The screen-mode test releases F1 and then posts the Alt+Enter messages. Since only one message is taken per step, it needs an extra step after KeyUp(DIK_F1) so the release is consumed first. Otherwise the device-callback counts and the once-per-press check for Alt+Enter could run against a half-processed queue.

Startup now probably resets the mode requests. A RequestMode(EV, …) made before h.Start() in the fatal-scope test would be wiped, and the runner that throws would never run. So the request moves to after Start, and only for the "runner" case. The test should still check that the error is shown under its phase and that the program exits with code 0 within ten steps.